When the tool renders a song, the WAV is put in place first and only then is the spectrogram picture drawn, apparently with the help of another program. If drawing the picture fails, the earlier output has already been replaced, and the tool reports an error while leaving a half-finished result behind. Nothing stops an output path, including the picture's, from naming the MIDI file, the plug-in or the audio output. The picture should be drawn by the tool itself. Neither file should replace an existing one until both are complete. Clashing paths should be refused with one clear error line.

Right now `run` opens an `AudioFile` inside a block, renders into it and commits it, which renames the temporary file over `outputPath`. After that, unless `noPicture` is set, it works out the picture path from the output name if none was given and calls `writeSpectrogram(outputPath, picturePath)`. The test that runs with `PATH=/nonexistent` suggests this step depends on an outside program, though I still need to confirm that. The ordering matters more. By the time the picture is attempted, the old WAV is gone. An unwritable picture folder therefore fails the tool but still costs the user the previous output.

My fix keeps both results in their temporary form until both exist. `AudioFile` gets a `close()` that finishes the samples under the temporary name, plus `temporaryPath()` so I can read them back. I open a `PartialFile` for the picture before rendering starts and fill it with `spectrogramPng(analyseAudioFile(out.temporaryPath()))`. Only then do I commit the audio and the picture. I considered committing the picture first or rendering the picture straight from the sample buffers. Reading the closed temporary file reuses the existing analysis path and keeps the picture consistent with what is actually written. If anything throws before the commits, both partial files are abandoned and, I expect, removed by their destructors. The test checks this by looking for leftover `kept.wav.part` files.

Path resolution now has to happen before any work. The default picture name, the output up to its last dot plus `.png`, is computed early, and `noPicture` clears the path so later code can treat an empty path as "no picture". With the path known, `refuseOverwriting` checks each written path against what it must not land on. The audio output is checked against the MIDI file and the plug-in. The picture is checked against the audio output, the MIDI file and the plug-in. Any match throws a `RenderError` naming the path and what it would overwrite.

Comparing raw strings would miss `dir/./never.wav` against `dir/never.wav`, so `sameFile` compares `weakly_canonical` forms. That works for files that do not exist yet. If canonicalisation reports an error, it falls back to `lexically_normal`. An empty written path is skipped, which covers the disabled picture. The clash check runs before the MIDI file is loaded and before any output is opened, so a refused run leaves nothing behind.

Tests should pin down several things. A run with no usable `PATH` still produces a PNG that decodes, with width 1000 and height 257. A picture path in a missing folder gives exit status 1 and exactly one error line naming that path. In that case an existing WAV keeps its old contents and no partial file remains. A picture path spelled with `/./` that resolves to the output is rejected with an error mentioning "audio output", and no output file is created. These belong beside the existing bad-input cases.